The duplicate-order check on schedule entries (finding 55) can give wrong answers. Each network mode keeps a cached index of its entries by order, and that cache is only refreshed when some network or mode has been checked since it was built. If entries are checked on their own, after orders are edited, or with several models in the same process, the stale index is reused and the finding is missed or names the wrong entry. I want finding 55 to always reflect the mode's current entries, for every model, whatever order the checks run in, and to report the same entry as a plain list scan would.

Right now `TNetwork::Check` and `TNetMode::Check` both increment a file-level `CheckGeneration`. `TNetMode::EntriesWithOrder` rebuilds the mode's `OrderIndex_` map only when `OrderIndexRun_` differs from that counter or the index has never been built. `TSchEntry::Check` then walks the vector for its own `Order` and reports finding 55 on the first entry that is not itself. The comment beside the counter admits the whole thing rests on one calling pattern: all networks and modes are checked before any entry in a run. When that pattern breaks, the index stays stale. That happens when a single entry is re-checked after an edit, or when entries are checked without their mode. The counter is also global, so two separate models share it, and nothing ties the cache to a particular check run.

I am making the cache belong to the check run of the model the mode lives in. The mode already has a `Ram`, and `zor/check/check_run_values.h` offers `CheckRunValueOf`. I will key a value on the `Ram`, a static key address and the mode, and compute it lazily from `SchEntrys`. I still need to confirm how that helper scopes and drops its values between runs. Once the cache has a clear owner, the generation counter and the three cached members (`OrderIndex_`, `OrderIndexRun_`, `OrderIndexBuilt_`) go away. The header has to lose them and declare the new lookup in place of `EntriesWithOrder`. I should also look for other callers of `EntriesWithOrder`.

The method will return the one answer the caller needs, the other entry with the same order, not a vector. For that, the cache only needs the first two entries per order in list order. If the first one is not the asking entry, it is the answer; otherwise the second is. That matches the old loop, which reported the first list entry that wasn't `this`. Keeping only two entries per order also uses less memory than full vectors. When there is no `Ram`, I fall back to a direct linear scan with the same first-match rule. That keeps modes outside a model working without any caching.

Edge cases. Null pointers in `SchEntrys` are skipped on both paths. If the same entry pointer appears twice in the list, the second slot must not be filled with that same pointer. Otherwise an entry would be reported as its own duplicate, which the old code never did. So I only record a second entry when it differs from the first. An order with only the asking entry yields no finding. A null argument returns null.

Tests should cover several cases. Two entries in a mode sharing an order each report the other. With three entries on one order, each reports the first list entry that isn't itself. An entry listed twice with no real duplicate produces no finding 55. Changing an entry's order and re-checking just that entry in a new run gives the updated result, without re-checking the mode first. Two models checked in alternation don't affect each other. A mode with no `Ram` gives the same findings as one with a `Ram`.